Stage play cannot save replays yet. F1 and F2 are meant to save the replay of the current or the previous attempt, but they do nothing, and live input is never recorded. Replay playback also ignores the recorded seed and starting game. We want attempts recorded, and F1/F2 to save them through a dialog. Recordings should start fresh when play comes from a menu, and every replay restart, the first one included, should begin from the replay's stage and seed. The key press that closes the save dialog must not leak into play.

Today ReplayKeys is an empty void stub, and ReadInput only forwards the polled input to play.input.Advance. ChooseSeed returns the clock, and LoadReplayStage returns true. SetStage calls LoadReplayStage only when bLoadStage is set. Because of that, a replay that starts over through Restart probably skips its recorded game in progress and seed. I move these steps into a separate stage_replay.cpp. ReplayKeys now returns bool. When a save dialog runs, PlayPhase returns right away: the frame was spent waiting, so the input polled before the dialog is stale and should not drive a play step. The header's new comment says this. In SetStage I drop the bLoadStage condition, so every start of playback loads the replay stage again.

The button that closes the dialog would otherwise reach play on the next frame. So HoldBackUntilReleased ORs buttons into heldBackButtons_, and Update clears them with heldBackButtons_ &= polledButtons_, meaning a button is held back until it is released. The filtering that applies this mask in ReadInput belongs in the new file and still needs writing. Enter empties Recordings when the previous scene is not stage play and we are not in playback, because after a menu there is no previous attempt to save. Tests should check four things: F1 and F2 end the frame, a held button stays blocked until released, recordings are emptied after entering from a menu but not after a stage-to-stage restart, and every playback restart reloads the same stage and seed.